Today every station in the classroom workgroup holds the same ClassroomKey, so a student PC holds everything needed to speak as the teacher or as any other student. Student PCs should instead hold only their own per-station key (a new StationKey entry under [Network], which users will set). The teacher keeps the class key and must be able to derive each student's key from it. An envelope meant for one station must not be accepted by another. A reader must also be able to tell two things: whether a message was sent after it started listening, and whether it came from a class-key holder.

Right now Mailslot::Create derives one key_ from config_.key and refuses to open without it. Every envelope is version 1: magic, version, sender name, slot name and a u64 sequence, then the message, then a SipHash tag over all of it. accept checks the tag with that single key, then the slot name, then that the sender's listed address and port match. It keeps a seen_ list of name and last sequence and drops anything not above that sequence. Nothing in the envelope says who it was meant for. One station's genuine envelope therefore passes at any other station that shares the key, and a student's key lets it produce envelopes for anyone.

I want a per-station key that the class key determines. StationKey hashes the station's upper-cased name under the derived class key, two halves with a leading byte 0 or 1, and returns hex text. That text can go straight into a profile as StationKey and be fed through DeriveKey like the class key. The holder of the class key derives every peer's key up front. A student derives only its own. This is why per-peer state replaces seen_. The Peer entries are indexed like config_.stations, so findStation now returns an index instead of a pointer. Sending follows from that. A class-key holder signs with the receiver's key. A student signs with its own key, which the teacher can recompute. On receipt, a class-key holder first tries the sender's key, and everyone falls back to their own key. pendingFromClassKey_ records whether the tag came from someone other than the plain sender, or came from this station itself. A consequence is that envelopes between two students no longer verify, so only teacher-to-student, student-to-teacher and a station's traffic to itself gets through.

To tie an envelope to its receiver, I put the receiver's name into the tagged bytes without sending it. The name is placed as a length byte and the name just in front of the envelope in a larger buffer. On the receiving side, tagMatches copies the bytes and prefixes this station's computerName. The buffers need kReceiverMax bytes of headroom, and I have to get that sizing right.

For freshness I add two numbers and bump the version to 2. The first is the sender's random start, from random_device and never zero. The second is the start it last heard from the receiver. A peer becomes fresh once an echo equals our start_, and it stays fresh. Since start_ is never zero, a peer that has not heard us yet cannot match by accident. Read exposes lastFresh_ and lastFromClassKey_, and Close resets them. The sequence still starts from the clock, and the replay rule is unchanged: every number at or below the last one taken is refused, not just repeats.

Other parts need updating too. NetworkConfig needs stationKey and ReadNetworkConfig reads it. The header needs Peer, Tagging, the new members, and accessors for the config and the two flags. The truncation bound now counts kNumbersSize. The classroom program's test profile should give ST1 the class key and the students StationKey values.

Tests should capture real envelopes with a bare socket before the target mailslot opens. They should check that an envelope meant for station 3 and replayed to station 2 is dropped, as is one sent from another port and earlier sequence numbers after a later one was taken. Student configurations should be made by swapping the class key for the station key, and an Introduce helper should exchange one message each way so that later traffic is reported fresh.